Drawing many individual pixels in the browser build is slow. Each put_pixel call pays for a separate colour-mapping call before the pixel is queued, even though batching already exists. Per-pixel drawing should be cheaper, and on-screen colours must stay exactly as they are now.

Right now put_pixel calls SDL_MapRGB with the surface format for every single pixel. After that it appends x, y and the mapped value to batch.pixels, and it flushes when the surface changes or the buffer fills. The batching already avoids one flush per pixel. The mapping call is still made each time, though, and in the browser build that probably means a costly crossing per pixel. The value I'm adding puts red in the low byte, then green, then blue, with alpha set to 0xFF, and its comment says this is how the browser's SDL_MapRGB maps it. I can compute that inline and get the same value with no call.

The catch is that this hard-codes one pixel layout and ignores surface->format. That only holds if every surface reaching put_pixel uses that layout, and I still need to check that assumption. The old code cast each channel to Uint8, which keeps the low 8 bits, so masking with 0xFF keeps out-of-range inputs behaving the same way. A test should check that a few colours, including values above 255, map to the same Uint32 that SDL_MapRGB returns.